When a chat request fails, the error shown to the user quotes part of the provider's reply body. It hides the API key only where the key stands apart as its own word. A key glued to other text, sitting inside a URL or query string, percent-encoded in either hex case, or written with JSON \u escapes still appears in clear. So does a key that the preview limit cuts in half. Every such copy should appear as ******** for both the OpenAI and Anthropic profiles, so that a pasted error message never leaks the key.

The existing test's name says a failed reply masks the key only where it stands apart. That rule avoids starring out ordinary words of a refusal when the key happens to be a few letters long. It also lets real copies through. Providers echo the request back in their error text: "Bearer%20sk-…" in a URL, "key%3D…%26" in a query, "token=sk-…abc", or a key doubled with no gap. None of these is a standalone word, so the raw key reaches the user in the message that starts "INTERNAL AI 接口返回 401 Unauthorized（请检查 API Key / 模型名 / 接口地址）：".

The fix has to separate two questions the current rule merges: is this text the key, and could the key be an accident of ordinary wording? I mean to keep the word-boundary caution only for very short keys. Anything four characters or longer ("sk-1" is the test's lower edge) is masked wherever it occurs, glued or not. A short key like "e" or "err" is still masked when it is a whole URL or query token, read the way the query reads it. That covers "Bearer%20e%26", and "key=%65%72r&", where the percent escapes decode to the key.

Matching has to happen on decoded text, with the mask replacing the encoded span. That means percent escapes in upper or lower hex and mixed within one key (for example "%E5%af"). It means '+' read as a space in a query, so "sk+proj%205f3a9c71" matches a key containing spaces. It means multi-byte UTF-8 sent byte by byte, and JSON \u escapes, including one where only the first letter is escaped ("\u0073k-…"). Keys with '/', '+' and '=' must match in their %2F, %2B and %3D forms. I could instead precompute a list of encoded spellings of the key and search for each. That grows with every mix of case and partial escaping, so a decoding scan that tracks source offsets is the sturdier choice. One trap is that "\n" followed by a key starting with 'n' must not be swallowed as an escape: "\\nvapi-5f3a9c71" should come out as "\\********".

The preview is also cut at ERROR_BODY_PREVIEW_CHARS. If the cut lands mid-key, the visible half is still a leak. So masking must run on the full body before truncation, and the expected output is the masked body truncated to the limit. The closing quote of the quoted part must not stop a match either. Adjacent copies such as key+key should each get their own eight stars rather than merging or being skipped.

I will add one table-driven test. For each case it writes the key into a realistic 401 JSON refusal, into a body that is only the written key, and into a padded body whose preview limit falls in the middle of the written key. It first checks that the refusal fits within ERROR_BODY_PREVIEW_CHARS, so the first body is never truncated. Each body is served on both OPENAI_ENDPOINT and ANTHROPIC_ENDPOINT and checked under both the "openai" and "anthropic" profiles. A small percent_encoded helper in the test spells any text as percent escapes in a chosen hex case. It reuses the existing unicode_escaped and json_string_content helpers.

The existing test for standalone keys still needs a look. Some of its expectations may have kept a glued long key visible on purpose, and those now conflict with the new rule. It should keep pinning the short-key-inside-a-word case that stays unmasked. The key-shape cases are one long key, keys with '/', base64 punctuation or spaces, one with quotes, backslash, CJK and an emoji, and the short ones. Together they should pin the behaviour without depending on how the scan is built.